When Tracedeck starts, it opens only its main, second, third, fourth and seventh windows. The current window (TForm6) and the conductance-splitting window (TForm8) are never created. As a result, the main window's "Brenk's method of splitting conductances" menu item is disabled even though that window works. Tracedeck should create both windows at startup, in its usual order, and the menu item should be enabled. Clampdeck's window set should stay as it is.

At the moment TTracedeck builds TViewerWindows in the Tracedeck order, but a slot is created only if a factory for it is registered in ViewerSlots(). Nothing registers factories for Form6 and Form8, so the startup test expects only TForm1, TForm2, TForm3, TForm4 and TForm7. I plan to register both factories in the TTracedeck constructor, and only if they are empty, so a test that installs its own factory still wins. The alternative is to hard-wire the two forms into TViewerWindows, but that would also pull them into Clampdeck, and the slot mechanism exists to avoid that. There is a second problem. TForm1 is created first, so its menu items are set up before TForm6 and TForm8 exist. For that reason TViewerWindows needs to call Form1->HooksChanged() after Wire(), so the items match the windows that were actually made.

The startup test should now expect TForm1, TForm2, TForm3, TForm4, TForm6, TForm7 and TForm8 in that order, and it should check that Brenksmethodofsplittingconductances1 is enabled. That check needs QAction included. Registering into the shared ViewerSlots() affects the existing other-units test. After Tracedeck has run, the slots still hold the Form6 and Form8 factories, so a Clampdeck built from the saved slots may no longer show its five-window order. That test should clear the slots to {} before building Clampdeck, then restore saved at the end so the later tests are not disturbed.